The generated ribbon skin has gaps. The tab row's MDI close, restore and minimize buttons have no images. Ribbon groups that show a dialog button have nothing to draw it with. The application ("File") button uses the plain menu-item face, while its coloured bold white face is attached to the small buttons at the right end of the tab row. The demo form also uses the group-button section for its ribbon buttons. The skin should supply all of these images and assign each face to the right control, so a ribbon built from it looks complete.

In DefinePanels the office group section sets a client rect of 4,4 to 54,70 and a caption rect of 4,72 to 54,88, and gives no button images. The group's dialog launcher has nothing to draw. In DefineButtons, "officemenubutton" uses appItemBtn_, and the fileBtn_ face (four states, white font, bold, a light disabled colour) is attached to "officeribbonbutton". In the tab section the MDI button transparent colour is set to kKey, but no MDI rects exist. So the transparency colour currently points at nothing.

The ribbon picture needs new tiles first. I'll add tabMDI_[3][3] and groupLauncher_[3] to the Generator class. In DrawRibbon, each one is a glyph on kKey, with a button box drawn behind it for the hot and pressed states, the same way tabClose_ is drawn. The MDI tiles are 24×22 with the close, restore and min glyphs. The launcher tiles are 14×14 with the launcher glyph in GroupText.

Then I wire them up. The tab section gets the close, restore and min rects, each with normal, active and down states. It also sets mdibuttonstransparent, so kKey is actually keyed out. The group section takes the launcher states as buttonrect, buttonactiverect and buttondownrect with buttontransparent. The launcher is placed at the client's bottom-right corner, so I extend the client bottom to 87 so the launcher lands in the caption strip. I could have added a separate launcher rect, but the button-rect fields already exist on the panel data, and reusing them avoids a new field. The cost is that content laid out against the client may now extend into the caption area; that needs a check with real groups. Next, the fileBtn_ face moves to "officemenubutton", and "officeribbonbutton" falls back to the tool_ tiles with three states. That gives the small image buttons on the tab row a light hot and pressed look instead of the coloured File face.

In the demo form, buttons inside groups should use "toolbutton", and Paste should use "bigtoolbutton". "officegroupbutton" is the wrong face for them. A test should check that the group section's button rects and the nine MDI rects are non-empty and match the drawn tiles. It should check that the launcher lies inside the caption rect, and that "officemenubutton" now carries white bold text over four states.